When a display is not connected, the cycle still turns its rows and marks each one on the display as if it had been shown, and the log gives no sign the row never went out. Rows should be marked only once their display took them. Each turned row should also be logged with whether it was sent, not connected, or refused, so operators can see what reached the screen.

Today the class comment says the cycle marks the row on the display whenever it turns, and SetOnLogMessage promises only that every sent row is logged. A row that turns while its display has no connection, or that the connection refuses, is therefore either marked as shown when it never appeared or passes silently. That misleads anyone watching the display state or the log. I want the row's time to keep running regardless, so the cycle's timing stays the same, but the row is marked only after its display took it.

I considered dropping the log line for unsent rows. I prefer logging every turn with a suffix instead: " (not connected)" when the display is not connected, in which case the row is not offered to the client at all, and " (not sent)" when the client refused it. The tick code has to be checked to branch this way, and the comments need to state it. Tests should cover three cases: connected and accepted gives the plain message plus a mark, not connected gives no client call and no mark, and refused gives the suffix and no mark.